Saving posts has a parallel-downloads setting on the form. Nobody needs to tune it, and its only test checks that one-at-a-time and parallel downloads write the same files. Saving should work one way, with no such setting. We must still check that saving twice appends a second copy of each post to its file.

Today the SlowSaveTest case lists pages 0 and 1, saves, and checks the folder against expected_files(posts). It then sets form().save_parallel_downloads to 1, saves again, and expects expected_files(posts, 2). That is the only place where append-on-second-save is pinned, and it is tied to the knob. If the knob goes away, that test cannot stay as written. Deleting it outright would quietly lose the append check. Other code that reads save_parallel_downloads, probably the form and the save routine, still needs a look when the setting is dropped.

Appending does not need the slow fixture. So I move the check into the existing SaveTest case that already writes one GBK file per post and verifies the reopened address and the button label. After those checks I call save() once more and expect files_in(user_folder()) to equal expected_files(posts, 2). That pins down that each file gains exactly one more copy and that no new file names appear. The slow test that compared parallel and serial output goes away with the setting.